In Hearts, the penalty cards each player takes are never shown on the table. Once a player has played out his hand, his taken cards should appear face up where his hand lay, so everyone can see who holds which penalty cards. King, which uses the same four-hand table, should not get these extra piles.

LayoutFourHands currently lays out the four hands, the trick and, for King, the undealt rest on the widow pile. Piles 5 to 8 are never placed for Hearts, so there is nothing to draw them at. I'll place them only when GameId is kHearts. Each pile starts where its owner's hand starts: the user's row and the computer's row use the horizontal spread, and the two side fans use sideY with kSideStep. A penalty pile can hold all thirteen hearts plus the queen of spades. That is fourteen cards, one more than a hand, so I take Spread for fourteen rather than thirteen to keep the top and bottom rows inside the window. The right fan cannot simply reuse the hand's x, because a fourteenth card would run off the right edge. I move its start left to clientWidth − 10 − kCardWidth − 13 · kSideStep. Indices past the fourteenth clamp to the last place.

Drawing also has to change: the draw-by-places path should show pile 5 + player face up only when that player's hand slots are all empty. The layout tests should check exact positions at the minimum window, the clamp past card fourteen, that each pile shares its owner's hand y, and that King lays out none of piles 5 to 8. The table of per-game piles that must stay inside the window should gain 5 to 8 at fourteen cards for Hearts.